Rebuilding a loaded document's change history is slow on large documents. It handles a limited batch of changes at a time, and each extra batch makes it read the op columns again, so the history check grows much faster than the document. I want it to read each op row a bounded number of times, however many batches it uses. Every batch size must rebuild exactly the same changes, with the same rows, hashes and encodings. A stop request must still end it with "stopped". Tests should pin this down on real fixtures and a long chat document.

Today `rebuild_changes` reads op rows through a `read_rows` helper. Each call builds a fresh `OpRowReader` over `doc.op_columns`, walks every row from the first, checks `stopped()` every 0x10000 rows, and ends with `finish()`. The first pass uses it to note where each change's ops start. Judging by the fuzzer's "several passes" comment, the emit work for every batch probably calls it again, so a document split into B batches costs about B full scans of the columns. With small `batch_ops` on a long document that is quadratic in practice. That matches the complaint that the check grows faster than the document.

The fix is one reader for every pass. It was counted against the row budget once, when the columns were decoded, and later passes only touch rows the first pass already checked. I group changes into batches up front. `batch_first` and `batch_of` respect `batch_ops`, and each batch holds at least one change. Each batch then resumes from a kept reader position instead of rescanning from the start. I considered simply making batches larger, but that gives up the memory bound that batching exists for. Reusing positions keeps the bound and removes the repeated reads. To make the cost visible, the rebuild counts every row it decodes into a caller-supplied counter. The benchmark reports that counter per op, and the test asserts on it.

Edge cases. A change with no ops still has to land in some batch. A batch size of `SIZE_MAX` must behave as a single batch. A batch size of 1 must work even when one change is larger than the limit. The stop check now keys off the decoded count, so a preset stop fires on the very first row read. For documents with no op rows at all I still need to confirm that the rebuild reports "stopped", because the test expects it for every document. The fuzzer changes along with this: it rebuilds in one batch and in batches of 4, and traps if the two disagree on success or on hashes.

The test needs a small helper that records each emitted change's row, hex hash and hex encoding, so results compare as plain tuples. It runs over every `.automerge` fixture and three sample documents: every kind, concurrent, and a 600-message chat. With one batch, the emitted count must equal the number of changes, and decoded rows must equal exactly twice the op count (the counting pass plus one emit pass). Batch sizes 1, 3 and 1024 must each produce output identical to the single-batch run.

For the chat document, I assert that the op count exceeds 16 × 1024, so batches of 1024 really split it more than 16 ways. Decoded rows must then stay within 5× the op count, where rereading per batch would read each row 17 times or more. Finally, with the stop flag set beforehand, every document must fail with the message "stopped".